The arc dialogs accept any whole number as start or end angle. A value such as 721 passes the check and is written into the line, even though the code that later reads arcs cannot draw it. Such angles should be refused before the line changes, just like an empty or fractional angle. The hint should also tell the user which degrees are expected ("von 0 bis 360"). Values the readers already take, such as 720, must still be accepted.

Today checkArc only asks isWhole for each of AW and EW. That means tryParseInteger succeeds, so any integer passes, whatever its size. The readers of arcs work in a fixed range, so an out-of-range angle is written, and the line breaks later in the preview or the run. The cause is the missing range check, not the parsing. I will add a small helper next to isWhole that parses the integer and compares it against the range bounds the readers use. I take those bounds from a shared arc-angle header rather than writing literals here, so the dialog check and the readers cannot drift apart. Judging by the header comment, the upper bound is 720. I'm keeping the "whole degrees" wording and extending it to "in ganzen Grad von 0 bis 360", the range a user normally means. The check itself stays as lenient as the readers, so 720 still passes. The order of checks stays the same: the settings check, then R=0, then start angle, then end angle.

The tests need the new message texts for empty and fractional angles. They should pin down the boundary with 721 refused on the end angle and 720 accepted on the start angle. The caption should stay "Hinweis!". The dialog-level refusal test in the command windows suite carries the old end-angle text and must change too. The header comment on checkArc should say that angles beyond 720 are refused.